Banded drawing always cuts the target at the exact middle row. A helper thread paints the lower half while the calling thread paints the upper half. When the shapes are unevenly spread, for example when most of the detail sits near the top, one half finishes long before the other. The redraw then takes as long as the slower half, and most of the gain from the second thread is lost. I want the cut row to follow where the painting work actually lies from one redraw to the next, so both bands finish at about the same time. The cut should not jump around after one unusual frame.

Today `BandedDrawing::Draw` records the shapes into the kept deferred device and swaps the painter's target back. If it can split, it makes two bands with `gdi::QImageDevice::Band`, one for rows 0 to h/2 and one for h/2 to h. It starts a `std::thread` to paint the lower band and paints the upper band on the calling thread. If no thread can be had, it paints the lower band inline, then the upper. The cut is fixed, so the wall time is the larger of the two band times. On scenes with the detail in one half, that is close to the serial time.

The cost of painting a band depends on the content, and nothing is known about that before painting. The practical source is the last frame. I will time each band's paint with `steady_clock` and store the split row, the height and both durations in members. The header needs `lastSplit_`, `lastHeight_`, `lastUpper_` and `lastLower_`, initialised so the first frame falls back to half, plus a const `SplitRow`. I would rather estimate from the last frame than probe the shape list by bounding boxes, since per-shape cost varies widely. `SplitRow` treats each old band as having a uniform cost per row. It finds the row where a target share of the cost falls. That share is the combined last paint time minus the time spent so far in this frame's recording, halved. The subtraction is a heuristic whose effect on balance still needs a check.

One outlier frame should not throw the cut about. So the new row is averaged with the old split, which moves it halfway each frame. It is then clamped to between h/8 and h - h/8, so neither band collapses. Half the height is used whenever the height changed, the stored split is not strictly inside (0, height), or either stored duration is not positive. That covers the first frame and resizes. The lower timing is taken inside a `paintLower` lambda, which serves both the thread and the inline fallback. In the fallback the two bands run one after the other, but each timing still covers only its own band, so the estimate still holds.

The early-return paths, the single full-height paint and the no-split case, leave the stored state untouched. A later split frame then compares against the last real split, and the height check guards against stale sizes. The `<algorithm>` and `<chrono>` includes are needed.

Tests should pin several things. The first draw and any height change split at h/2, as does a record with a zero duration. A slow upper band moves the cut upward by the damped amount. Extreme ratios clamp to h/8 or h - h/8. With equal timings and a negligible recording time, the cut stays where it was. Reaching `SplitRow` with chosen state probably needs a test hook or a friend.